While playing a video whose producer wrote picture times slightly out of order, the player's position (the time label and the slider) jumps back briefly and then moves forward again. Playing forward should never show a step back. The one exception is when the file's clock really starts over, where the position should follow it. After a seek, the new position must be shown right away.

UpdatePosition takes the current time, stores it in FCurrentPTS, clamps it to the duration and reports it. So each picture's own time reaches the slider unchanged. When a producer stamps a picture a little earlier than the one before it, the slider moves back. The preview test has worked around this by measuring the source's own step-back and allowing it. I want to fix the position instead and drop that allowance from the test, so the trace allows only 0.1 s.

I'll keep a floor, FPositionFloor, holding the latest position reported since the last seek. A time below the floor reports the floor. A time at or above it raises the floor. I do this only when there is a video stream, and after FCurrentPTS is set so the raw time is still kept. Three cases must reset the floor rather than hold it. During FSeeking it goes to AV_NOPTS_VALUE, so the first picture after a seek starts a new run. A drop larger than LongestHeldStepBack (2 s) means the clock really restarted, so the new time becomes the floor. ResetPlayState clears it too. FPositionFloor is atomic like its neighbours, since the position is probably updated off the UI thread. A test should play a clip with out-of-order times and check that the slider never goes back by more than a frame.